Portamento takes a different amount of time depending on how the processor splits its render calls. When host blocks are small, or MIDI events cut them into short pieces, the glide from one note to the next finishes too early. Glide time should come out the same whatever the call sizes are, so that a patch sounds the same in every host and at every buffer setting.

In VoiceRenderer::render the glide coefficient is worked out once per call, from block.glid and the oversampled rate. Each control step of up to kControlStep samples passes that same factor to controlStep. The last step of a call can be shorter than kControlStep, yet it still moves the pitch by a whole step's factor. The old comment even says so. With one-sample or fifteen-sample calls almost every step is short, so the glide speeds up a lot. The processor is about to cut calls every 512 samples too, which makes the error more common still. The coefficient is one step of exponential smoothing, 1 − exp(−32/(τ·osr)). A step of len samples should therefore use 1 − (1 − c)^(len/kControlStep). That keeps the decay per sample fixed. Scaling c linearly with len would be easy but wrong, because it does not compose the way the exponential does.

I'll add a small helper in the anonymous namespace. It returns the full factor when len equals kControlStep, so the usual path skips pow. When glid is zero the coefficient is 1.0, and the formula still gives 1, an instant jump, for any len. The helper is called once per step, outside the per-voice loop. A test should glide from note 48 to 72 over 480 host samples using calls of 1 to 512 samples. It should check the pitch against 72 − 24·exp(−960/(τ·osr)) for every call size.